The watch window goes stale when it is hidden. Notifications that arrive while it is out of sight are skipped, so when the user brings it back it still shows the old values until something else refreshes it. It should read its values again when it comes into sight, but not when it is told to show while it is already shown.

There is a second gap. If a project is opened and then closed without a program ever being loaded, the saved expanded nodes and display ranges of the watch window should survive that close and not be lost.

Today the watch window probably only asks the component for values, through KWGETWATCHWIN_DB, while it is shown. That keeps hidden windows from costing requests, and I want to keep that. The gap is the transition: SetShown(true) after a hidden period does not catch up. So `ticks_ms` stays at its old reading even after `ticks` became 11. The fix belongs in the move from hidden to shown, and only there. A SetShown(true) on a window that is already visible must not fire another read. Otherwise every redundant show call costs a round trip.

The test for this adds `ticks_ms`, rebuilds, hides the window and changes `ticks`. On showing again, the top row must read "ticks_ms|11|". It then clears the records, calls SetShown(true) again and expects nothing sent under KWGETWATCHWIN_DB. The local window is meant to follow the same idea: at a stop it lists the frame on coming into sight, but not while the target runs.

The second problem is probably that KWNotifySaveDebugSetting writes out whatever the live tree holds. After a KWNotifyLoadDebugSetting with no program load, the tree was never rebuilt from the loaded state, so a save would overwrite the stored ExpandNodes and DispRange with nothing. The state that was loaded but never applied has to be kept and written back as it is. The extension to SavedAtTheProjectsCloseAndRestoredAfterTheLoad pins this down. After a load followed at once by a save, NodeIndex must still be 0, 0.0, 1 and DispRangesEnd must still be 10000.